The system zones only know the names in Qt's list of available zones. That list leaves out links such as US/Eastern and Asia/Calcutta, and zones of no country such as Etc/UTC and Etc/GMT-14. These are common in configs and environments, yet they are refused today even though the tz database holds them. They should be accepted and give the database's offsets. Text that is no zone of the database must still be refused rather than silently turned into UTC.

Today systemZoneClock refuses any id that QTimeZone::isTimeZoneIdAvailable does not list. The guard exists because QTimeZone treats other text as a TZ-variable rule, so "foo" would become UTC. But that list is narrower than the database, and links and Etc zones fail even though they are real. Dropping the guard and relying on isValid is not an option for the same reason. So I keep the list check and add a second test: is the name a file of the database? I look in the folders Qt reads, in its order (/usr/share/zoneinfo/, /usr/lib/zoneinfo/, /usr/share/lib/zoneinfo/). The first file that opens decides, and it must begin with "TZif". That magic check refuses zone.tab, since it does not read as TZif, and a directory like America does not open as a file. I refuse empty names, names starting with '/' and names containing ".." before touching the filesystem, so "/usr/share/zoneinfo/UTC" and "../zoneinfo/UTC" stay unknown.

Tests should give offsets for Etc/UTC, GMT, US/Eastern, Asia/Calcutta, Europe/Kiev and Etc/GMT-14. The last is a good sign check: it means +14 hours. The list of refused names gains zone.tab, America and a rule-form name. EST5EDT is probably a file in the database, so it will now be accepted. The negative case should move to a rule-form name that is no file, such as EST4EDT. Names with a trailing space or newline, and wrong case, must stay refused.